Several test files each make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/quelm-…-XXXXXX" pattern and delete it by hand with fs::remove_all. The model render test keeps such a folder as a static path for its whole suite. The same few lines are copied across tests, each with its own way of cleaning up, and a cleanup that gets skipped leaves folders behind in /tmp. The tests should get and release scratch folders in one shared, consistent way, and each folder should still be removed when the test or suite ends.

Right now the model render suite keeps a static fs::path named packDir. SetUpTestSuite fills it from mkdtemp with a fixed "/tmp/quelm-models-XXXXXX" pattern, then writes data.res into it, and the ResourcePack opens that file. TearDownTestSuite closes and deletes the pack and then calls fs::remove_all on the path. The settings-contract and assetgen tests repeat the same mkdtemp pattern, each with its own prefix. The contract test has its own RAII struct, and assetgen calls remove_all by hand at the end of each test, so an ASSERT that fails partway through skips the cleanup.

I'm moving all of these onto the shared support/temp_folder.h helper, TempFolder. It takes a name prefix, deletes its folder when destroyed, and offers path(), str() and operator/ for joining paths. Tests that use it as a local object get cleanup from scope. This suite has a static lifetime, so I can't just declare a TempFolder member. A static TempFolder object would be built before main and destroyed at some unordered point after it. To control when it lives and dies, I'll hold a TempFolder* that starts as nullptr, allocate it with new TempFolder("models") in SetUpTestSuite, and delete it in TearDownTestSuite. That delete replaces remove_all, and it stays after the pack is closed so the file is not pulled out from under an open pack.

The path joins become *packDir / "data.res" in both the writeFile call and the pack->open call. The fs namespace alias is still needed for the model_renders directory. A quick check is that the render tests still load from the pack, and that no quelm-models folder is left behind after the suite runs.